Today, dollar volume for the participation cap and the impact cost is plain volume times the same-day price. On a halted date the price is missing, so dollar volume becomes NaN and that date goes uncapped, even though nothing traded. Dollar volume should instead use the symbol's last valid price, the same price the drift uses. A halted date with zero volume should then cap at zero. Before a symbol's first price, it should stay NaN.

Right now `conform` builds `in.dollar_volume` by conforming volume to the price grid and multiplying it element-wise by `p.data`. Any NaN price therefore turns that cell's dollar volume into NaN. The participation cap and impact then treat the cell as if it had no limit. This is wrong for a halted day, where the price is absent but the volume is zero: it should cap at zero. The drift already carries the last valid price forward, so the two disagree. I will replace the element-wise product with a pass over rows that tracks the last non-NaN price per column and multiplies volume by it. The last price starts as NaN, so cells before a symbol's first price stay NaN. A missing volume also stays missing, since NaN times anything is NaN. I will also update the `Inputs` comment.

A test should check a two-symbol, five-day panel in row-major order. Cells before the first price should come out NaN. A zero volume at a carried price should give 0. Gap days should use the carried price. A NaN volume should stay NaN. Setting `max_participation` along with a positive `initial_capital` is enough to make `conform` build dollar volume.